Every stage timeline repeats the same section-1 intro, where the stage's word appears at frame 100 and "get ready" at frame 120. Stage files also repeat the same two-portrait setup when a boss fight starts. The final stage keeps its own private portrait helper. Make the stages share this behaviour so it stays consistent and doesn't drift between stages.

In the final stage, RunIntro spawns WORD_FINAL_STAGE at (0, -30) on gSectionFrame 100 and WORD_GET_READY at (0, 30) on frame 120. Stages 1 and 3 do exactly the same with their own word. This file also defines a local ShowSidePortraits that calls ShowSidePortrait on the left and right slots. Stages 1 and 3 spell out those two calls inline. The duplication is the problem: a change to timing or placement would have to be made in every stage.

The shared home is boss_sections, which already holds ShowSidePortrait. I'll add ShowIntroWords(int stageWord) there, move ShowSidePortraits next to ShowSidePortrait, and declare both in the header. I'll widen the header comment to cover the intro words. Here, RunIntro becomes a single call. Its own exit condition, frame 200 with gEnemies empty, stays per stage, because stage 1 doesn't wait for empty enemies. The boss_sections file needs to include the words header. Stage files that no longer touch gSidePortraits can drop the side_portraits include. Any other stage with the same intro or portrait pattern probably needs a look. A test should pin that the words still spawn on exactly frames 100 and 120 at the same positions.